When a folder's description file is loaded for lookups, the reader keeps a fully decoded UTF-16 copy of the whole file. For UTF-8 and OEM files this roughly doubles the file's size in memory. Building a key index also runs over that whole decoded text, even though only a short prefix of each line is ever compared. Large description files should cost about their own size in memory. Each line should be decoded only as far as a lookup needs. Results must not change for UTF-8, UTF-8 with BOM, UTF-16 LE/BE or OEM files, or for any line-ending style.

Today `DescriptionReader::Load` reads the file and runs `DecodeTextFile` over all of it into `text_`. It then splits that text on CR LF, LF and CR into `Line` records with `size_t` offsets. `IndexOf`, `Find` and `Lookup` all take slices of `text_`. `DecodeTextFile` itself makes two passes over UTF-8 input: one in `IsValidUtf8`, then one in `WidenText`.

I want a small holder that keeps the raw bytes and the line table, and decodes a single line on request into a caller's reusable buffer. An optional limit on code units lets the indexer decode only `length + 1` units and the collator path only `key.size()`. UTF-16 files, marked by either BOM, still get decoded whole. Their offsets are already in units and there is nothing to save. UTF-8 and OEM keep their bytes, with a UTF-8 BOM stripped. As before, `IsValidUtf8` over the whole file picks between them. Offsets become `uint32_t` to halve the table, so `Assign` has to refuse inputs of 2^32 bytes or more. `Clear` assigns fresh objects rather than calling `clear()` so the memory is actually released. `DecodeTextFile` can use a single-pass `WidenValid`, and `Get` needs `WidenTextInto` and `OemToWideInto` added to the platform layer.

The subtle case is cutting UTF-8 by units. OEM is one byte per unit, so taking `units` bytes is enough. For UTF-8 I keep `4 * (units + 1)` bytes when the line is longer. That covers the first `units` units even when the cut lands inside a multibyte sequence, because a trailing partial sequence only adds U+FFFD after them. The decoded result can therefore be longer than `units`, and callers must slice it. `IndexOf` and the collator path already do, and `line_.size() <= length` still rejects short lines.

`Lookup` now returns a view into the member `line_`, which the next `Get` overwrites. Callers probably use the result at once, but that needs a look.

Tests should cover all three line endings plus a trailing newline, each BOM kind, OEM bytes, and a UTF-8 key whose `length + 1` prefix ends mid-sequence or in a surrogate pair. They should also check that the first matching line still wins.